The main window holds the level meter itself and applies the tone bands on its own. Meanwhile the meter DSP reads the sample format from a global, and the capture and playback streams and devices are handled outside any single owner. I want the audio path moved behind one engine-side owner that the window controls. That way the format travels with the meter, and the window no longer holds engine state.

Right now the window header includes LevelMeter.h and keeps a TLevelMeter member that LevelDspProc writes while the meter is on. It also declares a private applyToneBand helper. LevelDspProc takes the format from the global UseFloat, so the meter depends on whatever that global holds each time a block is metered. I'm giving the window a vt::engine::TRoute member instead, which owns the devices, the streams, the EQ effects and its own Meter. TRoute::StartRecording copies State.UseFloat into Meter.IsFloat, and LevelDspProc reads meter.IsFloat. I'm dropping applyToneBand because the EQ handles now sit in the route's state, and that logic probably belongs with the route.

The window still has to point the route's meter poster at WaveQueue, and its call sites that used Meter or applyToneBand need updating. The benchmarks should set meter.IsFloat instead of UseFloat. Tests should check that metering follows IsFloat for both float and 16-bit blocks.